Deciding which curve rows round to three decimals checks each row name against a list of prefixes, and it runs on every evaluation. I want that check made cheaper without changing which rows get three decimals. The matching stays case-sensitive and compares the start of the name only. A test should pin which names round to three decimals and which round to one.

Today `startsWithAny` wraps each prefix in a `QLatin1String` and calls `QString::startsWith`. That happens for every prefix, on every evaluation, even though most names differ from a prefix at the first letter. I plan to compare characters myself, one position at a time: each `name[i].unicode()` against the prefix byte read as `unsigned char`, stopping at the first mismatch or at the end of the prefix or the name. A prefix matches only if the loop reaches its terminator. This keeps the case-sensitive, prefix-only behaviour of `startsWith`. A name shorter than a prefix fails, and an empty name fails every non-empty prefix.

Before rewriting, I want `curvePrecisionFor` pinned by a test. Full names like "Acceleration Ht", "Accel at Brake Rel", "EPR", "Flex Temp" and "V1/Vr Ratio" should give `ThreeDecimals`. Near misses should give `OneDecimal`: truncated names ("Accel at", "EP", "V1"), other case ("epr", "FLEX"), a leading blank, the empty string, an accented first letter (U+00C9, so the byte comparison can't confuse it with 'E'), and an unrelated name like "T/O Distance". Each failure should print the row name.